When a field already plotted is asked for again, the status bar shows "... is already plotted" and keeps showing it until a field is removed, shown or hidden. That notice should show for a short while and then go. Asking again should bring it back. Notices that explain why a field has no data should keep standing.

The plot manager keeps one notice string, `notice_`, with the flag `notice_tells_of_fields_`. The flag tells an "already plotted" answer, which says what is plotted, apart from a reason why there is nothing to plot. The shell reads the string through `notice()` and shows it for as long as it is not empty. So a request that changed nothing leaves a warning that lingers. If the same field is asked for twice, the string is identical, and nothing can tell a repeat from the notice that is still standing. I want the manager to expose two things. One is whether the notice is passing, which is just the existing flag. The other is a counter that grows each time a notice is given. The shell can then time the notice from the moment its poll sees the count change, and a repeat request restarts that timer.

Counting in the manager is better than comparing strings in the shell, because identical text is exactly the repeat case. The counter should only grow when a notice is actually given. In `add_field` that means only when the notice is non-empty, and in `add_live_field` on every "already plotted" answer. The flag must be kept meaningful for the "nothing to plot" notices, so those keep standing. Tests should pin down three things: the counter grows on a repeat request, it does not grow when an add produces no notice, and the passing flag is true only for the "already plotted" case.